An XML file whose declaration names its encoding with stray bytes, such as "ISO-8859-&\xBA1", is read as ISO-8859-1 because the system converter ignores characters that cannot appear in a name. On save, the "&" is written as "&amp;", the name changes, and the file no longer opens. Encoding lookup should refuse malformed names so that every file that loads also saves to a file that loads the same way.

In Lookup, any name that is not one of the stateful ones ("2022", "UTF", "UCS", "UNICODE", "HZ") goes straight to w32::CodePageOfIconvName. That converter drops bytes that are not name characters, so "\x1DISO-8859-1" or "ISO-8859-&1" resolve to an ASCII-compatible code page. The parser already has its own well-formedness check on the declared name: it must start with a letter and contain only ASCII letters, digits, ".", "_" and "-". That check lives inline in the parser, though, so CodePageForReading and anything else that goes through Lookup still accepts loose names. I want the rule in one place, a shared IsEncodingName declared beside IsAsciiCompatible. Lookup should return 0 for any name that fails it before it asks the converter, and the parser should call the shared function in place of its inline loop. With the loop gone, the parser probably no longer needs <cctype>. IsEncodingName also has to refuse a null pointer and a leading non-letter. It casts to unsigned char before calling isalpha or isalnum so that high bytes like \xBA are not sign-extended.

A test should check that CodePageForReading("ISO-8859-1") still gives 28591 and that the three loose spellings give 0. It should also check that a document declaring the bad name, if it loads at all (it falls back to the ANSI page, which may refuse the bytes), saves to a fixed point, both narrow and wide.